The main window lacks several features. The 1.5% button stays hidden and does nothing, so users cannot choose or change the organisation for the 1.5% donation from the top bar. After a program update, no one-time notice appears. Messages from the maker's server are never fetched: the "Wiadomości" help item stays hidden and inert. Users need all three to work.

Right now PrzygotujObrazki hides btn1procent unconditionally, nothing connects the button, and mnuWiadomosci is created hidden with no handler. FormShow lays out menus and buttons but never checks for a fresh update or asks the communication server for messages. I'm declaring the handlers in the main window class and grouping them by the separate source files they will live in. btn1procentClick refuses when no guided set with a taxpayer is open; otherwise it shows the organisation window and stores the choice in the set. updatePrzyciskPrzekaz1Procent overrides a base hook. It shows the button only when a guided set is open and the options keep the organisation editable, and it re-lays the top bar. That keeps visibility tied to set state rather than to PrzygotujObrazki. sprawdzInfoPoAktuVelmo records the version in "aktu.ini" even on an installation's first run, so the notice shows once and never on a fresh install.

SprawdzWiadomosci(automatycznie) is called from FormShow unless opcje_czyWylaczycWiadomosciAutomatyczne, and from the menu item with false. In automatic mode it skips a message the user chose not to see again and offers that box. PokazWiadomosc returns false when the page can't be shown, and the menu item appears only once a number has been handled. Tests should check the button's visibility across set states and that the update notice shows only once.